The error-handling runtime pieces, ErrorHandler, UserPort, ErrorChoice, ErrorDialog, QuitRequested, Routine and RuntimeError, now live under the rt namespace with headers under platform/rt. This work-areas test still refers to them through the old kit namespace, so it no longer matches the rest of the project and will not build. It should use the rt names like the other tests and tools.

This test fixture builds a FakePort and an ErrorHandler and hands the handler to dbf::WorkAreas. It pulls in ErrorChoice with a using-declaration from kit, expects kit::QuitRequested when a missing table is answered with Quit, and defines a local CreatingPort. That port overrides errorReport with kit::ErrorChoice and kit::ErrorDialog in its signature. The error-handling layer is moving from kit to rt, and its headers from platform/kit to platform/rt. The shared FakePort and the other tests are being moved to rt::UserPort at the same time. Once that happens, every kit:: name here fails to resolve. The CreatingPort override would also stop matching the base signature, and that breaks the build.

The fix is a plain rename of kit:: to rt:: at every use in this file. The using-declaration, the fixture member, the expected exception type, the override signature and the local handler all need it. I am not adding a namespace alias for kit. Keeping the old name around would hide the move and leave two names for one thing. The test logic stays as it is. It still checks that a missing table goes to the handler, that Quit throws QuitRequested, and that Retry succeeds once the file exists. I should still check whether this file includes any kit header directly, and grep the project for leftover kit:: uses.